When a large download finishes, there is a long pause before the file appears under its final name. The finished partial file is flushed to disk before the rename, and at that point nearly all of its data is still waiting in the page cache, so the disk does all its work only after the network is done. Receiving also happens in small pieces, which means many receive and write calls. I want the disk to keep up while bytes arrive, so the end-of-download flush is short. Resumed and restarted downloads must still work, and write errors must still be reported.

Today `Run` stats the partial file and sets `m_nOffset` to its size, then lets curl stream the body into the write callback. That callback loops over `write` until the chunk is stored, bumps `m_nWritten`, and updates the task's progress. Nothing pushes the written pages toward the disk, so they pile up as dirty cache until the flush that, per my intended comment, comes before the rename. On a multi-gigabyte file that flush stalls for a long time with the network idle. Curl also hands over data in its default 16 KiB chunks, which multiplies the number of receive and write calls.

I'll start write-back incrementally with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. It queues the range for writing without waiting, so the network thread barely pauses. An `fsync` every few megabytes would also get data out early, but it blocks on the disk and would throttle the download. `fdatasync` has the same cost. I'll track the last hinted position in a new `m_nSynced` and only issue a hint once at least `kWriteBackStep` bytes, 8 MiB, have accumulated past it. That keeps the syscall count low and hands the disk reasonably large runs. Separately, I'll raise `CURLOPT_BUFFERSIZE` to 256 KiB to cut per-chunk overhead.

The edge cases are about where the hinted range starts. On resume, the bytes already in the file came from an earlier attempt, so `m_nSynced` starts at the file size alongside `m_nOffset`. After the chunk is written, I call the helper with the end position of that chunk, computed from the position it was written at plus its length. If the part is started over, which the restart mark probably triggers, that end falls below `m_nSynced`, and I reset the mark to zero so later ranges are correct. The hint's return value is ignored on purpose. It is only advice, and the final `fsync` remains the place where write errors surface. Files smaller than 8 MiB never trigger a hint, which is fine. `sync_file_range` is Linux-specific, so the build for other targets needs a look, along with whether this file is already Linux-only.

A test should confirm that a resumed download ends byte-identical, and that a restart mid-stream (position going backwards) is handled without a bogus range. It should also check that progress reporting is unchanged. With a fake or traced `sync_file_range`, it can pin down that calls cover contiguous, non-overlapping ranges of at least 8 MiB, starting at the resume offset.